Detecting a file's format from its content picks the wrong format too often. A collector's comma records (lines such as "CO,", "SS,", "JB,", or "--") get claimed as ".cam" or as format 15 comma lists, whose readers cannot read them. SDR files whose record types fall outside a fixed set drop below the threshold and go unrecognised. GTS-7 files are missed when they use keywords beyond a short set. The three-line "S" format claims files where only a few lines match. Detection should reject these false matches and recognise these real files, so the right reader is chosen.

Each signature function counts the matching lines among the non-blank ones and returns a strength. Most follow the same pattern: return 0 unless the count reaches some tenths of `Piene(t)`, otherwise return `Quota(n, t, massimo)`. FirmaCatastale, FirmaRigheCts and FirmaSpectra spell this out by hand, with 7, 7 and 8 tenths. FirmaGt7 does the same with 7 tenths. I want one helper, `Maggioranza(n, t, decimi, massimo)`, that returns 0 when n is 0 or below the fraction and otherwise the quota. The existing callers keep their behaviour, because `Quota` already returns 0 when the count or `Piene` is zero.

The comma formats cause the false matches. FirmaCam and FirmaVirgole only ask whether a line has at least seven fields. A collector's labelled records easily have that many. I add `RecordEtichettato`, which accepts lines starting "--" and lines whose first two characters are a known two-character label followed by a comma. `Etichettato(t)` is true once such lines make up at least 2 tenths of the non-blank lines. Both comma signatures return 0 for those files. I also tighten the line test itself. ".cam" lines need 7 to 10 fields with fields 2 and 3 numeric. Format 15 lines need 7 to 9 fields with fields 2, 3 and 4 numeric, to fit station, point, three readings, two heights and a code. `CampoNumerico` splits on commas and accepts digits, '.', '-', '+' and spaces. An empty field counts as non-numeric, so a blank reading fails the test. A missing field also fails it. I could rely on the label check alone, but the numeric fields also reject other comma text that happens to be long enough.

For SDR, the fixed list of eighteen four-character records is too narrow. Files with other record types match fewer lines and fall under the 6-tenths threshold. I widen `RigaSdr` to two digits, a capital letter, and a capital letter or digit. That shape is generic enough to match other formats' lines, so FirmaSdr3 also requires at least one line starting with a well-known record ("00NM", "10NM", "02TP", "09F1", "09F2", "08KI", "08TP", "02KI"). The fraction and the 60 maximum stay the same.

For GTS-7 I turn the chain of `Inizia` calls into a table. I add "UNITS ", "NEZ ", "HV ", "CODE ", "DATE ", "TARG ", "NOTE " and "SCALE " to it. Real files mix these lines in, so the threshold drops from 7 to 6 tenths through `Maggioranza`. The "GTS-7" header line still wins outright with 70.

FirmaTreRighe returns 45 whenever `end` is set and the count is nonzero. Otherwise it returns a quota of any nonzero count, so a couple of stray "S" lines give a file a strength. Without `end`, I require the matching lines to be at least half of the non-blank ones. The case with `end` stays as it is.

The tests should probably pin each case with a sample. A file of labelled comma records must get 0 from both FirmaCam and FirmaVirgole. An ordinary ".cam" file must still reach 50. A comma list with an empty or text reading field must not count as format 15. An SDR file with unlisted record types but one known record must be detected. A file that only has the SDR shape without a known record must not be. A GTS-7 file built mostly from the new keywords must score above 0. The test fixtures are moving to a shared `imptest::ProvaImport` base, so new cases can use it. I should still check that the existing samples keep their formats, since the thresholds shift.